A group counts as private to its owner whenever no one other than the owner is named in its member list, even if the owner is neither a listed member nor has it as primary group. An empty group owned by nobody passes. The check should also require the owner to actually belong to the group.

In group_is_private_to, after looking up the owner's passwd entry and the group by gid, I set only_owner to true and walk gr_mem. Any name other than the owner's clears it. That is all the check asks today. A group with an empty member list passes, and so does one that lists only unrelated gids as primary elsewhere. Nothing establishes that the owner is in the group at all. "Private to the owner" ought to mean the owner belongs and nobody else is listed.

My fix tracks a second flag, owner_in. It starts true when pw.pw_gid equals gid, since membership through the primary group need not show in gr_mem. It becomes true when the owner's name appears in the list, and the result is the AND of both flags. I keep the single loop rather than splitting it into a separate pass. The later step that scans for other accounts with this primary group stays as it is.

Tests should cover four cases:
- an empty group whose owner has a different primary group is rejected;
- a group that is the owner's primary gid with no members is accepted;
- a group listing only the owner is accepted;
- a group listing the owner plus another name is rejected.